Placing a row's UTC time should depend only on that row's own placement. Today the exporter remembers the last UTC seconds and milliseconds between rows, which adds state and an exact floating-point comparison to save one cheap rounding. The UTC column text must stay exactly the same, just without that carried-over state.

Today `place` keeps `m_utc_seconds` and an optional `m_utc_ms`. When a placement has `utc_seconds`, it recomputes `std::llround(seconds * 1000.0) % kDayMs` only if nothing is cached yet or the seconds differ from the last value. It then formats the cached milliseconds through `m_utc_text`. The comment says the sensors of one reading share a time, so it is rounded only once. But that rounding is one multiply, one `llround` and one modulo. The cache costs two members, an exact `!=` on doubles, and the risk that the cached milliseconds drift from the placement being written if the cache is ever reset or reordered badly. Keeping the cache with a different key or a tolerance would only add more to reason about. So I compute the milliseconds locally from `*p.utc_seconds` each time, using the same formula.

The formula is unchanged, so every row should get the same text as before. That includes how `%` treats any negative result from `llround`, which I am not altering here. The GPX branch already reads `*p.utc_seconds` directly and stays as it is. I drop the two members and then check whether any includes, such as `<bit>` elsewhere, are now unused. A test should pin down that rows of one reading share identical UTC text, that alternating readings with different times each get their own text, and that the very first row is formatted correctly.